The test helper headers for table files, datasets and index operations each carry their own copy of the same temporary-directory class, differing only in the name prefix. Keep one shared implementation so fixes to creation or cleanup apply everywhere. Existing tests should keep working unchanged.

Right now this header defines its own TTempDir. The constructor builds a "kv-table-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all with an error_code. Copy is deleted, and File() and Path() are the accessors. The dataset helper has a near-identical copy with "kv-dataset", and the index-ops helper has TIndexTempDir with "kv-ixops", which does not even delete copying. Three copies drift, and mkdtemp's null return is not checked anywhere.

I'll have each local name derive from the shared kv_test::TTempDir in tests/support/temp_dir.h and pass only its prefix. Using a plain type alias would lose the per-helper prefix, so a thin struct with a constructor is better, and call sites in dbf::testing stay untouched. That depends on the base still offering File() and Path() with the same behaviour, which still needs a check. The unistd, cstdlib and filesystem includes can go. ReadBytes still needs fstream and iterator. Tests should confirm that the directory exists during use, is removed on destruction, and carries the prefix.